Window menus misbehave in a few cases. Alt, F10 and Alt+letter do nothing while the menu is auto-hidden, though they work when it is shown. A pop-up with more items than fit the window runs past the bottom, and releasing the click that opened it can choose whatever item lands under the pointer. A bar item too wide to fit is hidden, but items after it can still appear and be reached out of order. And destroying the menu the window shows leaves the window and client area sized as if the bar were still there. All of these should behave like a normal window menu.

The keyboard path fails because DefWindowProcA sends WM_SYSCOMMAND with SC_KEYMENU, for a lone Alt, for F10 and for WM_SYSCHAR, only when GetMenu(w) returns a menu. An auto-hidden menu is not set on the window until the loop brings it in, so GetMenu is null and the keys are dropped. I'll send SC_KEYMENU without that check and let the menu loop decide whether there is a menu to open. The test opens the auto-hidden menu with Alt, Down, Down and Return, then with Alt+F and O. It expects commands 102 and then 101, and after both it expects GetMenu to be null again with a client height of 480.

For tall pop-ups, Place stacks every item in one column with its top and height kept in two vectors. It clamps y to 0, so the pop-up can cover the bar and still run off the bottom. I'll store a RECT for each item instead and start a new column to the right once an item would pass the room below the bar. I'll also clamp y to kMenuBarHeight so the bar stays visible. That is simpler than scrolling, and hit-testing works from the item rects. The second problem is the release of the opening click. When the pop-up covers the pointer, that release chooses an item. I'll record where the pointer was when the pop-up opened, plus whether it has moved onto the pop-up or pressed it since, and only then let a release choose. The same guard covers a cascade that has no room on its right and comes back over its own parent item.

The test builds a 60-item pop-up. It checks that every PopupItem rect sits within 640 wide and between kBar and 480 + kBar. It then clicks the bar item and clicks the last item, and expects only 102. Next it adds a pop-up with a 70-character item that cascades, presses and releases over the parent item's right part, and escapes out. No command should be sent.

BarRects gives zero width to an item that does not fit, but keeps checking later items. A wide item can therefore vanish while a narrower one after it still shows, out of order. I'll make it stop at the first item that does not fit: that item and every item after it get zero width. The test puts an 80-character item second and a short one third. It expects win32::MenuBarItemRect to fail for both. It checks that F10 then Right wraps back to the first item, and that Alt+N opens nothing, so the only command is 101.

When a shown menu is destroyed, the window's bar is gone but the host window keeps its taller size. I'll have dxpump notice that dxmenu is no longer a menu and call dxsetmenu(nullptr, false). dxsetmenu then has to take the bar height off the client rect it measures, because the client has already taken over the bar's rows. Otherwise it would keep the extra rows. In DestroyWindow I'll clear win->menu before calling DestroyMenu, so the window no longer refers to a menu that is being destroyed. The test checks GetMenu, ClientHeight, the host window height and the frame height, all 480. It also checks that a later dxsetmenu(nullptr) leaves the height alone.

In the test file, the existing Alt+F press is three lines of key events. I'll move it into an AltKey helper, since the new tests need it too. I'll also fix that comment's indentation and include the string header for std::to_string.